When a print file is turned into a PDF and the write fails partway, for example because the disk is full or the run is stopped, the earlier PDF of that name is lost. Today the code deletes it and reports only "cannot write". The earlier PDF should survive any failed attempt and be replaced only by a complete new document. The error should also say why the write failed, and should tell a failure inside the PDF library apart from a failure writing to disk.

Right now renderPrintFileToPdf calls HPDF_SaveToFile straight onto out. Any failure, whether earlier in the render or in the save, ends in std::filesystem::remove(out) and the message "cannot write <out>". So an interrupted or short write destroys the user's earlier PDF along with the half-written one. The caller in DVIEW also removes the PDF before running pagrel, which makes this worse.

I'll have libharu build the document in memory instead. That means HPDF_SaveToStream, then HPDF_ResetStream, then reading into a std::string in a loop with HPDF_ReadFromStream until HPDF_GetStreamSize bytes have arrived. The read can return a non-OK status such as end-of-stream together with its last bytes, so I only treat that status as failure if bytes are still missing. A zero-length read is always failure, so the loop cannot spin. Once the document is whole, writeWhole from print/standin.h writes it under a passing name beside out, syncs it and renames it over out, probably; I still need to confirm it does the sync and rename. The two error paths get separate messages: the library failing to make the PDF, and the disk write failing, with strerror(errno) added when errno is set and a note that the earlier file stays. I clear errno before the call and capture it right after. DVIEW's pre-delete goes away.

Tests should check three things. A failing write leaves an existing PDF byte-for-byte unchanged. A successful write fully replaces it. An empty or unwritable destination gives the "cannot write … the earlier file stays" message.